This test file builds raw HTTP requests with its own private helper. Other test files need the same request text, and today they would each have to copy it. The helper should live in the shared testing support code so every test builds requests the same way.

This file defines a local request() in its anonymous namespace. It joins method, target and version into a request line, adds "Host: x", appends any extra headers and ends with a blank line. The shared testing_support library is gaining a public request() with the same defaults, plus a get() shorthand. If I leave the local copy in place next to a using declaration, the two declarations conflict and the file does not compile. I could rename the local one, but that keeps two definitions that could drift apart. Instead I delete the local one and add using ts::request alongside the existing using lines for BlockingClient and ServerProcess.

The shared body is identical, and its declaration keeps the same default arguments, so every call site here should build byte-for-byte the same request. No test logic needs to change. The check is simply that the file builds without ambiguity and the existing tests still pass.